Recall re-tokenizes the same query text several times in one call. The semantic edge search, the BM25 edge search, the one-hop expansion and the fallback each parse the raw string on their own. Retrieval helpers should accept a query that the caller has already parsed, so each call does that work once and every stage sees the same terms.

Today search_edges_semantic takes a string_view and calls tokenize_query_terms on it to get the entity terms used for boosting. search_edges_bm25 passes the raw text to store.search_causal_bm25, which probably tokenizes it again. The fallback path and one_hop_expansion are moving to a ParsedQuery, which carries text, tokens and entity_terms, so these two edge searches need overloads that take one. I am keeping the string_view versions so existing callers still compile, and adding ParsedQuery overloads in this header next to them. To avoid duplicating the bodies, the semantic search moves into an internal helper that takes a span of terms. The string overload passes tokenize_query_terms(query_text), and the parsed overload passes query.entity_terms. The BM25 post-processing, which drops scores and calls record_access, becomes a shared helper too.

The parsed BM25 overload should feed query.tokens to the store rather than the text. That probably needs a token-taking store search, and I need to check whether the causal store has one the way search_facts_bm25_tokens exists for facts. Tests should pin down that both overloads return the same edges and scores for the same query. This matters most where ParsedQuery's entity_terms and tokenize_query_terms could diverge, for example on camel-case or empty queries.